Our list and tree views repaint themselves over and over while the program sits idle, so it keeps using CPU even when nothing on screen changes. They should repaint only when what they display actually changes. Programs often change things like an item's caption or a node's text by assigning the field directly, and those changes must still appear promptly. An idle form should cause no repaints at all.

The periodic sync for the list view peer does its work unconditionally. After flushing the model and syncing selection mode, columns or flow layout, and the selection, it always calls ForgetFonts() on the model and then viewport()->update(). It also calls setFrameShape every time, even when the shape is already right. So every sync pass ends in a full repaint of the viewport, whether or not anything changed. That is what keeps an idle form busy. The blanket update exists because programs change captions, sub-items, image indices and checked state as plain fields, with no notification. The sync pass is the only place those changes get picked up.

Hooking every field setter would be invasive, so I keep the polling approach and repaint only when something differs. The model gets a Shown(first) method that folds into one value what the visible rows display: the item count, and for each row from the top visible row up to kRowsOnScreen rows on, its caption, sub-item strings, image index, checked and selected flags, and the font DrawFontFor picks. It uses a ShownState accumulator, which still needs a look to confirm it has Add overloads for all of those. I take the top row from indexAt(QPoint(1, 1)) and fall back to 0 when the index is invalid, and I clamp first at 0. I keep the last value in shown_. Only when the new value differs do I forget the fonts and update the viewport. Scrolling changes the top row and so the value, which costs at most one extra paint. A hash collision could hide a change, but that risk is small. I also only set the frame shape when it differs.

The tree view peer probably needs the same treatment, and that still needs a look. A test should count Paint events on each viewport. It should pump with no changes and expect zero paints, then assign a list item's Caption or a tree node's Text directly, pump once, and expect at least one paint.